The consumer identification window that opens on the first item of a receipt asks for an optional CPF/CNPJ, but the sale header only copies a registered contact, so a typed number is silently lost. It should only confirm or cancel the sale.

Today `identificaCliente` builds a dialog with an `EdtCPF` line edit, gives it focus, and on accept writes `SomenteNumeros(cpf->text())` into `gClienteCupom.CPF`. Nothing downstream uses that value, because the sale header takes only a registered contact. Carrying a free CPF into the header would really be the customer register's job, and that register has not arrived yet. So I drop the field and keep the window honest. It states that the consumer is unidentified and asks whether to open the receipt. I make Confirmar the default button and give it focus so Enter accepts, while Esc still rejects. The `common/Library.h` include was probably there only for `SomenteNumeros`, so it can go.

The test needs to pin down the cancel path, which nothing covers yet. After a code and Return, pressing Esc in the modal must leave `CdsListaProd` empty and the Memo blank. `PnInforma` must read "Caixa Livre", `vendaAberta()` must be false, and the modal must actually have been shown. A normal sale right afterwards must still produce the usual item line.